A prepared-report file can carry a memo text far longer than any memo prints. Loading it accepts the text, and laying it out later costs out of all proportion to the file. Such texts should be refused while the file is read, leaving the store empty, in partial loads too.

Today the prepared-pages reader judges each page only by whether it prints. That judging happens as the XML reader meets items, and a page full of a memo text well past kMaxTextLength loads and goes on to layout. I want the same per-page observation to also check memo texts against the limit and raise an EReadError naming the length. The check needs two things from the serializer, and they should be static so the store can call them without a view. The first says whether an attribute holds the memo's text: "x", "u" and "Text" in any case. The second gives the length a memo would actually read from an escaped value. That is the unescaped length without the trailing line break, which is exactly what CheckMemoTextLength is given. Working it out with XMLUnescapedLength and PrintedLength avoids building the string.

The edge cases come down to what counts. The value is measured unescaped, not as its raw byte length. The old format's UTF-8 decoding only shortens a text, so that case is measured after it is decoded and goes through the existing ReadMemoText path instead. A value the reader cannot unescape raises. Tests should cover each text attribute, the class-name form, source pages and post-processed values, both whole and partial loads, and a text exactly at the limit still loading.